Recounting smart folders is slow whenever a folder uses plain text rules ("equal", "contain", "uncontain" on name, url, annotation, camera, comments or folder name) or list rules on tags or folders. The count plan only speeds up pattern rules, so every other rule is handed back to the plain matcher for each item. That means lowering the item's text and the rule's value again for every rule and re-reading the rule's list every time. Large libraries with such folders should recount much faster, and the counts must stay exactly the same as the plain per-item walk gives.

Today `plan_rule` gives a rule a planned kind only when `pattern_kind_of` recognises its method and the property is a text field or FolderName. Everything else stays `RuleKind::Generic` and probably goes through `match_text_rule` or the list matcher item by item. For a text rule that matcher calls the lower-case helper on the item's text and on the rule's value on every call, and ICU runs whenever the text is not ASCII. A tags or folders rule re-reads its value texts for each item. In a library with many items and folders, that repeated work is what makes the recount slow.

I want these rules resolved once when the plan is built, the way pattern rules already are. For text methods I lower the rule value up front. Then per item I lower each field once, on demand, in the scratch (`lowerDone`/`lowered`), so several rules on the same field share that one lowering. `reset` has to clear `lowerDone` along with `fieldDone`. Folder names get a lowered copy built the first time a rule needs them, so per item the work is only a lookup and a substring test. That needs the lower-case helper, now private to the matcher file, made public as `rule_lower_case`. The plan must lower exactly as the plain matcher does, including the final sigma in context.

The plain matcher has quirks I must keep. An empty value matches nothing, so the rule becomes Never. "empty" and "not-empty" on text stay Generic. Items with no comments fail any comments rule, uncontain included. Comments are joined first and then lowered as a whole, because a final sigma depends on what follows it. Lowering each comment separately could give a different answer. For folder names, an id with no known name reads as "", and an item with no folders fails. Camera text comes from `camera_text`, as in the field computation.

For tags and folders, I read the rule texts once. I keep the total count, repeats included, and a list of distinct texts. The match counts how many distinct texts appear among the item's values. "intersection" then means that count equals the total count. So a repeated rule text like ["a", "a"] can never be fully met, which is what the plain walk does. "equal" also requires the item to hold exactly that many values. An empty list is refused for tags but allowed for folders. Unknown methods become Never. "empty"/"not-empty" only look at whether the item's list is empty.

I could always use a hash map, but for short lists a linear scan is cheaper. So only lists longer than `kShortTagList` get an index. With an index I walk the item's values instead, and a repeated item tag must not be counted twice. A per-scratch epoch stamp per rule text handles that without clearing an array on every call. The array is refilled with zeros only when the epoch wraps. It is sized to the longest indexed list, which `make_scratch` has to allocate.

The test should build one folder per case and check that the plan agrees with the plain walk. Cases to cover: the final sigma across joined comments, an equal against the joined comments, a Unicode equal, an empty value, a missing camera, an unknown folder id, an item without folders, repeated rule texts, and tags equal with extra item tags. It should also cover the empty tag list against the empty folder list, numeric texts, identity, and long lists including 17 texts where a repeated item tag must not stand in for the missing one. I also want the benchmark to be able to recount the library's own folders alone for profiling.